When a replay is being watched (started with --replay FILE), the keyboard does nothing useful with it. The user should be able to pause with Space, go 10 seconds back or forward with Left and Right, change the speed with Up and Down (or keypad + and -), and leave with Escape. Leaving should go back to the menu, or end the program if the replay was opened from the command line. Any screen-leaving path should behave the same way.

Today FormKeyDown toggles the FPS display on 'F' and then treats Escape as a screen action: it terminates on the menu and otherwise leaves the screen. LeaveScreen dispatches on Game.CurrentScreen, and for ssMatch it calls EndMatch. While a replay viewer is active, that would end the watched match as if it were played, and none of the playback keys exist. I'll route keys to a ViewerKey handler right after the FPS toggle, whenever Viewer_ is set. Escape there always leaves the viewer, even on the results screen. The other keys only apply while a match is actually running (ssMatch with Game.Match), so the results screen keeps its own keys. LeaveScreen also gets a viewer check first, so every path out goes through LeaveViewer, which decides between menu and quitting.

Seeking is the tricky part. After Viewer_->Seek moves the match backward or forward by ReplayViewer::SeekTicks, Game.FrameCount has to follow Match->FrameCount. The canvas has either been swapped for a snapshot or stepped without drawing frames, so the frame surface's ground has to be resynced or the picture would be stale. After each handled key other than Escape, UpdateCaption shows the new state. Tests should check that Escape leaves from both the match and the results, that seeking left near the start does not misbehave, that the frame count matches after a seek, and that unhandled keys still fall through.